Loading a project archive opens and reads the archive twice: once to find its version, and once more to get its comment for the title and format version. The loader should get both from a single read. The comment it gets must be the same deciphered text a separate read returns.

Right now TFBEdit::LoadProject calls GetArchiveVersion to classify the file. Later, if the kind is not kArchiveNone and loading was not cancelled, it calls ReadArchiveComment on the same file. It builds a TZuMemIniFile from that text to get the comment and version. GetArchiveVersion already reads the raw comment and deciphers it to pick the kind, so that work gets done twice. I'll give GetArchiveVersion an optional out-parameter, defaulting to nullptr, so other callers stay as they are. I prefer that to a new combined function because the existing call sites need no change.

Edge cases: the out-string is cleared on entry. It is filled only when a non-empty comment is deciphered. So a file that does not begin with "PK", or has no comment, leaves it empty. The test should check that the text returned this way equals ReadArchiveComment for a saved split archive, and that the kind is still kArchiveProjectV4.